Several of the fuzzing sources, including the small PDF reader that the round-trip fuzzer uses, do not match the project's formatting style. There are long one-line statements and lambdas, case labels with their bodies on the same line, one-line function bodies, an enum packed onto one line, and an include out of place. A formatting check or an editor's format-on-save therefore produces noise that has nothing to do with the real edit. These files should match the project style with no change in behaviour, so later diffs show only real changes.

The reader header declares `Value::Kind` as a single long line that lists all ten kinds before `kind = Kind::null`. `Reader::at_end` puts `skip_space(); return ...` inside one pair of braces on one line. The escape switch in `Reader::literal` puts each simple escape's assignment and `break` on the case line. `is_real_token` uses an unbraced if/else-if/else chain with the statements on the condition lines. The name-decoding branch of `Reader::object` has a `hex` lambda whose whole nested ternary sits on one line. The stream branch keeps its end-of-line checks and its length check on single long lines. None of this is wrong, but the project's formatter lays it out differently, and the neighbouring fuzz sources have the same drift.

I want to run the formatter over these files and keep what it produces. I don't want to hand-edit a few lines, and I don't want to fence the code off from formatting. Either of those would leave the files out of step with the tool, and the next person to save them would produce the same unrelated noise. Taking the tool's output as it is means the result is whatever the configured style demands, and nobody has to argue about it.

The one thing to watch is that nothing changes meaning. The if/else chains in `is_real_token` and in the stream end-of-line handling stay unbraced. Each branch is still a single statement, so splitting them across lines keeps the same pairing of else to if. The octal loop in `literal` gets its body moved to the next line, and that body is still the one statement `v = v * 8 + ...`. The `hex` lambda's ternary is only aligned across lines, and the order of its conditions is untouched. The `return fail(...), std::nullopt` comma expressions stay as they are, just wrapped. The fall-through labels for `(`, `)` and `\\` still share one body.

Other files need the same treatment. In the round-trip fuzzer, `<unistd.h>` moves up beside `<zlib.h>`, so the C system headers sit together ahead of the standard library block. That is probably what the include-sorting rules expect, and it has no effect on compilation. The trailing comment on `Model::bytes` loses its extra alignment spaces. Long `FUZZ_CHECK` calls and signatures such as `register_object` and `compare_entries` are rewrapped. The survey-search tool and the number-formatting fuzzer get their long one-line loops and ternaries broken up. Their arithmetic, casts and printf formats stay exactly the same.

For edge cases, I need to make sure no string literal gets split or changed. The error messages such as "stream length", "short #" and "end of line after stream" must stay byte-for-byte the same, because fuzz failures report them. Comments like the note that an unknown escape stands for the character itself must stay attached to the right statement.

For verification, a format check over these files should come back clean, and running the formatter a second time should change nothing. The fuzz targets and the survey tool should still build. Replaying the existing corpora through the PDF round-trip and number-formatting fuzzers should behave as it did before. No new test logic is needed, because the claim being made is only that behaviour is unchanged.